The visibility checks on hosted date fields in the consolidation test only look at each control's own flag. A field inside a hidden container would still count as visible. The test should check whether each period field actually shows in its window, both before and after the "No" answer.

Today the consolidation test asserts on `from->Visible()` and `to->Visible()` for ZmData1 and ZmData2. `Control::Visible()` only reports that the widget itself is not hidden. A hosted field can pass that check and still be invisible, because a frame or panel around it is hidden. The Acesso case shows this happening: when the store frame is hidden, its grid cannot take focus. Control is getting `ShowsInWindow()`, which uses Qt's `isVisibleTo(window())`. It accounts for every container up to the window and ignores whether the window itself is shown, which suits tests whose windows may never be on screen.

So in this test I switch both assertions to `ShowsInWindow()`. One checks that the fields are hidden before Consolidar. The other, inside the loop, checks that they show after `BtnConsolidar_Click()` with the No answer. The DispId 0 and Value checks that the fields are emptied stay as they are. The reports test gets the same switch for ZmProcura, and Acesso's `Focus` helper uses the new check, so the two stay consistent.